The concurrency test that deletes a filled address book while inserts and page reads run in parallel does not use a live administrator session. The page-reading loop and the final delete both rely on the login made at service start, and that session has ended unused by the time the book has been filled. The test should log the administrator in again before the parallel phase, so that both page reads and the delete run under a valid session.

Right now the page loop is built from `firstPageLines(service.token)`, and the `Wusernum.delete` call passes a `token` value from earlier in `main`. Both probably trace back to the administrator's first login. Filling the book takes long enough that this session ends from lack of use before the parallel phase starts. The delete and the page reads then run against a dead session, so the test measures rejection instead of deletion under load. Refreshing the old token is not an option, because it has already ended. I will log in again as boss01 with the md5 of the same password on the existing `admin` connection, then read `data.token` from the reply. If the token is missing, the test calls `RunningService::fail` with the full reply so the cause is visible.

The new login has to happen after filling and before the loops start, so the session is fresh when contention begins. The page lines and the delete's token parameter both switch to the new token. The other account's token for inserts stays as it is. Whether the old `token` variable or `service.token` is still used elsewhere needs a check. The test should confirm that the delete returns success and that the remaining count reaches zero within the existing time limit.